The call-signalling message handlers read each "present" flag as a four-byte word, but the flag is one byte. If the byte after a clear flag is non-zero, the field it announces is applied anyway. In the cases the tests check, a call can then end on a status or basic service the network never sent. Every present flag should be read as a single byte. I also want a guarantee that a group call set up on a record reports the same flags it would on a fresh record, whatever individual call used that record before.

Today the handlers test presence with a four-byte read at the flag's offset. Examples are m.U32(16) for the basic service in OnProgress, m.U32(36) for call status when alerting, m.U32(40) and m.U32(64) in the information path, and m.U32(48) in OnConnect. The flag occupies one byte, so the three bytes after it take part in the test. A clear flag followed by any set byte counts as present, and the announced value is applied: ApplyCallStatus is called, the basic service is checked, and the called party, timeouts, transmitter or temporary-address state are set. The fix is to read each of these flags with U8. The value fields that follow them stay four-byte reads. I want the change across every such site: proceeding and alerting, connect, information (the call status, temporary address, call timeout and setup timeout flags, plus the service flag in CheckInformationService), and OnGranted. Other handlers still need a look for the same pattern.

I could mask the word or compare only its low byte, but U8 says what the field is and matches the existing m.U8(32) read. Widening the message layout is not an option, because the offsets are fixed by the peer.

The test should build each message with only the byte at flagAt + 1 set and the real value in the announced field. It then checks that the call does not end (phase is not 2) and that nothing goes out. Then it sets the flag byte itself and checks that the field takes effect. That pins both directions, so a read that ignored the flag entirely would fail too. Four cases cover these code paths: the proceeding basic service at 16, the alerting call status at 36, and the information call status at 64 and service at 40. Each case resets the tables and sets up a fresh outgoing call with a proceeding first, so they do not interfere.

Separately, I want to pin down that a record reused for a group call carries nothing from its last call. The test records the flags of a group call on a fresh record. It then runs a direct individual call on the same record, which leaves HookOption at 1, deletes it, and delivers the group set-up again with a new call id and voice reference. The reported flags must equal the fresh ones, and VoiceReference must show the new value, 0x78. If this fails, the cause probably lies in how the record is cleared for a new call, and that code still needs a look.